The search-window tests, like the rest of the application, still use the generated-looking names from the old form designer. The main window is called TForm1, the article editor's header is TForm5, and the fixture accessors are DBGridEh1, JvListBox1, JvEdit1, JvXPBarSearch and KorSpeedButton1. Handbook members such as FAddIfNotFound and IBDatabase1 are no clearer. Someone reading a test cannot tell which widget is the term grid and which is the search box. The project is moving to descriptive names, and the search tests need to follow without any change in what they check.

The search tests drive the main window through a fixture. Each accessor returns one widget of that window: the term grid, the search results list, the search field, the collapsible search bar and the search button. The tests also reach into the handbook object. They flip FAddIfNotFound, fill FPendingTitle, FPendingOrigin and FPendingDescription, commit through IBDatabase1 and read FOpenCards. They call TForm1::JvListBox1DblClick directly to open a hit. None of these names says what the thing is. A reader has to remember that DBGridEh1 is the term list and JvXPBarSearch is the search bar. That cost shows up in every assertion.

The main window type is being renamed to MainWindow across the project, and the article editor header becomes ArticleEditor.h. This file has to follow the rename or it will not build. The same goes for the other suites: the editor-tools and keyboard tests built on the same fixture, and the main-window layout tests built on MainWindowTest. I am renaming everything this file touches in one pass, rather than only the class, because these accessor and member names carry the same problem.

The new names describe roles. The grid accessor becomes termGrid, and the list accessor becomes searchResults. The field and button accessors become searchField and searchButton, and the bar accessor becomes searchBar. The editor's cancel button helper becomes leaveButton. The handbook members lose their F prefix: addIfNotFound, pendingTitle, pendingOrigin, pendingDescription and openCards. IBDatabase1 becomes database. The double-click handler becomes OpenSearchResult, which is what it does whether it is fired by a mouse or called directly.

I could have kept the old names as aliases so that untouched code still compiles. That would leave two vocabularies for the same widget, and the old one would never go away. Renaming at the definitions and fixing every caller is cleaner, and the compiler finds any caller I miss. Those definitions live in the fixture, the handbook class, the main window and the testing-support helpers, and they still need a look to confirm they change in step.

One edge case is the widget object name. SignsOutsideTheCodePageFindNothing looks the field up with findChild and the string "JvEdit1". That lookup depends on the object name set on the widget, not on the accessor's C++ name. I am leaving that string alone. Whether the window still sets that object name needs checking in the main window code, because a mismatch would make the ASSERT_NE on the field fail. Calls such as LoadSection, CurrentSection, TermList and CardKey keep their names, so nothing changes there.

No behaviour should change, so no new test is needed. The existing assertions are the specification. Hits open in their own category with the right current row. A single hit opens at once. A search with no hits either shows the plain message or opens a prefilled editor. Opening after a commit does nothing. A hit deleted since the search opens no card. Expanding the search bar focuses the field, and the alphabet strip moves and focuses the grid. All of these must pass unchanged under the new names. The other suites built on the same fixture should likewise pass untouched apart from the renames.